When a synchronised item runs during ExecuteAll and posts new items from the executing thread, those new items stay hidden until some later pass happens to reveal them. They should become visible as soon as the pass that built them finishes, so follow-up work is not left waiting.

Right now ExecuteAll calls ShowItemsPostedByThisThread only at the start, and only when the thread-local tHasHiddenItems is set. After that it adopts new items, runs them under FExecuteMutex, and deletes removed ones. Items posted by the executing thread during that run are probably kept hidden while the pass is in progress, which is correct, since they may not be complete yet. The problem is that nothing reveals them once the pass ends. They wait for the next ExecuteAll on this thread, or for some other call site to show them.

I'll add a second reveal after DeleteRemovedItems, when everything the pass built is complete. Because I now call the function twice, I'm moving the tHasHiddenItems check inside ShowItemsPostedByThisThread. That way every caller skips taking sQueueRegistryMutex when there is nothing hidden, and the call sites stay simple. A test should post an item whose callback posts another item, then check that the second item is visible right after a single ExecuteAll returns.